The GIF decoding test file does not match the project's formatting style. Its includes are out of order: the scratch-folder support header sits after the widget headers. Two table-driven tests cram their local Case struct declarations onto one line. One assertion loop runs past the usual line width. Other files are being brought into the same style, mostly by joining wrapped lines and dropping the padding before trailing comments. This file should be reformatted the same way, with no change in behaviour, so that automatic format checks pass and later diffs stay small.

This file is a set of gtest cases that write tiny GIF fixtures and check decoding and composition. Its layout is out of step with the rest of the project. The include block lists "tests/support/ScratchFolder.h" after the three widgets headers, but alphabetical order puts "tests/" first. In FrameDurationsFromDelays and SignatureAndBadFilesAreRefused, the local struct Case is written inline on one line, with its fields and the cases array initializer beside it. In FrameDurationsFromDelays, the loop over cases holds its EXPECT_EQ and streamed message on the same line as the for header, which runs long.

I will make this a pure formatting pass and not a rewrite. Moving Case out to namespace scope, or switching to parameterized tests, would go beyond what the formatter does and would mix behaviour-neutral churn with design changes. So I move the include into sorted order and break each struct into one field per line. I put the loop body on its own indented line, without braces, since it is a single statement. In the signature test, the initializer rows get aligned column padding so the two rows line up. Every delay/ms pair, byte string, name and expected flag stays exactly as it is, so the tests still check the same things.

The sibling files get the same treatment. Brace placement for function bodies changes, declarations that now fit on one line are joined, and the extra spaces before trailing comments are removed. This file should therefore end up consistent with them. No new test is needed. The check is simply that the suite still builds and the same cases pass, and that running the formatter again on this file leaves it unchanged.